When the screen saver switches to a new model, it reads and prepares that model from the game archive at that moment, so the show stalls at every change. The next model should be read in the background while the current one is on screen, so changes happen without a pause. A bench should still be able to measure the old behaviour, where every model is read in its turn.

Right now putNewModel releases the old model and draws a name from random_. When a model is pinned, it uses the pinned entry instead. Then it calls show.put with the archive, so all reading happens inside the tick that changes the model. Random numbers are drawn only at a change, so a copy of the generator already names the next model. That means I can start reading it just after each put. If nothing was read ahead, or the ahead read is for a different name, the model is read in place, as before. The ahead model may share textures with the current one, so putNewModel must finish the reader before release.

The reader needs to live in the Saver as a member. It goes last in the class so it is destroyed first, before any show lets its model go, and onDestroy stops it before the GL context goes away. There are edge cases. A pinned name that is not found should just skip reading ahead, since putNewModel already fails on it. An archive with no models should also skip it. I also want a switch, set before onCreate, so the bench can turn reading ahead off. I want a way to wait for the read and inspect the model and its entry name. A test should pin down that the model read ahead is the one the next change draws. It should also check that with the switch off every model is read in its turn.